The test suite fails when it runs under a non-English or decimal-comma locale. The geodesic comparison against the external `geod` tool breaks because numbers go back and forth as text, and several file-save tests hard-code English error text such as "No such file or directory". These tests should pass whatever the user's locale is, because the suite is also run under a decimal-comma one.

The RandomPairsAgainstGeod test writes coordinates with fprintf using "%.12f", runs geod through popen, and reads its output back. It does this under whatever LC_NUMERIC the process has. Under a decimal-comma locale our side prints "12,5" and geod, which inherits the environment, prints commas as well. Either way the exchange is not the C-locale text both ends expect. I fix it on both ends. In the test I save the current LC_NUMERIC, switch it to "C", and restore it with a small RAII struct so that early ASSERT returns and GTEST_SKIP-free exits still put the user's locale back for later tests. I set it after the geod-presence skip so the skip path never touches the locale. On the command line I prefix geod with LC_ALL=C so the child formats in C too. A per-stream approach is not open here because we use stdio and popen, not streams.

The save-failure tests compare against literal English strerror text. Under another language those messages are translated, so I build the expected string from std::strerror(ENOENT) or std::strerror(ENOSPC), which needs <cerrno> and <cstring>. The tests should still pin the full "prefix: path: reason" shape, just not the reason's language.